A table name today can carry its own directory part, such as "../Kfz.db", "sub/dir/Kfz.db", "..\Kfz.db", "." or "..". Such a name reaches files outside the directory of the table's database (alias or path). A table is supposed to live in its database's directory. Opening, checking for existence, creating or emptying a table with such a name should fail with a clear engine error naming the bad table name, and should create nothing.

Right now `TTable` takes `tableName_` as given. `openCursor` resolves the directory through `Session().DirectoryOf(databaseName_)` and then uses the name against it. `isTextTable` reads the suffix with `QFileInfo`, and `CreateTable` looks the name up via `FindTableDef`. Nothing stops a name with slashes, backslashes or dot components from leaving that directory. I want one small check that refuses any name containing '/', '\\' or a NUL character, or equal to "." or "..". It raises `engineError` with `ErrorCode::General` and a German message that quotes the name. That is a flat rule, so I don't try to canonicalise the path and compare it to the directory. An absolute path like "/etc/Kfz.db" is caught by the slash.

I call it from `isTextTable`, `CreateTable` and `openCursor`. Those entry points probably cover `Open`, `Exists` and `EmptyTable`, but I still need to confirm that `Exists` and `EmptyTable` go through one of them. In `openCursor`, the existing empty-name error stays first. A test should loop over the bad names and call Open, Exists, CreateTable and EmptyTable on each one. It should expect the exact message every time, check the table is not active, and check that no "sub" directory appears under the alias. A plainly named text table in its own directory must still read as before.